Picking a folder that sits on a mapped drive whose server is gone, or on a disk that is still spinning up, freezes the whole window for seconds until the drive answers. The window should keep responding during that wait, and the pick should still complete once the folder answers.

Right now DirList::SetPath resolves the path and lists the folder directly on the window's thread. FileList::MatchingFiles reads the folder and filters by the masks in one step, also on that thread. Any stall in the file system therefore blocks the message loop. I plan to run only the file-system calls on a short-lived thread while this thread waits and keeps pumping messages. Re-entrancy is the catch. While messages flow, the user can double-click another folder and start a second SetPath before the first returns, so DirList gets a busy_ flag that turns such a pick down. The flag must be cleared even if the work throws. A WM_QUIT that arrives during the wait has to be posted again for the outer loop.

For FileList I will split reading from matching. ReadFiles lists the folder away from the window and returns the sorted plain files, which are kept in files_. Matching then filters that list by masks_, so a pattern change can probably filter again without touching a slow drive. A test should stub the find call to sleep on one folder. Another thread then sends WM_GETTEXT with a timeout, and the test checks that the window answered and that Path and the path field end at the stalled folder.